The deletion test for a file sets the file's delete-on-close mark on its own exclusive handle, then clears it. If clearing fails twice, the code ignores that and still answers "free". The mark then stays, and the file the installer only asked about gets removed when the handle closes. That case should be reported as an error that names the file and gives the system's reason. It should never count as free. The logic should also be testable without Windows.

Today TWindowsSystem::TestDelete opens the file alone with read and delete access. It sets FILE_DISPOSITION_INFO to TRUE, and if that works it tries once or twice to set it back to FALSE. It never checks the second try, so it returns Free either way. A mark that stays means the file is deleted at CloseHandle, and that is a real loss, not just a wrong answer. I want the set/clear/retry decision moved out into a small function working on an abstract probe. The probe offers SetDeleteMark(bool) and LastErrorText. Windows keeps only a thin wrapper around the handle, and the decision can run under tests on any platform. The rules: a refused first mark is Locked. A clear that works on the first or second try is Free. Two failed clears throw fnd::Exception naming the file and the error text. The Windows caller must close the handle on both the return path and the throw path.

The test uses a fake probe that feeds back scripted answers and records every call. It should pin down four cases: a normal set and clear gives Free. A refused set gives Locked and makes no clear attempt. A clear that fails once and then works gives Free after exactly two clears. Two failed clears throw, and the message contains the file name. The recorded calls prove that no third clear is tried.